The thinking pane cuts any line longer than 1,000 characters and ends it in a mark, which keeps layout cheap. But the copy button then copies the cut text, so a long engine line, such as an option line of over a thousand characters, reaches the clipboard truncated. Copy should give what the engine actually said, with every line whole, while the screen stays cut.

Each entry is inserted through ShownEntry, which cuts lines at MAX_LINE_CHARACTERS, and the widget keeps only entryLengths_, the document positions each entry takes. The engine's words are therefore gone once shown, and copying can probably only read the document as displayed, marks included. I keep the raw text beside the length in one deque of entries, so trimming the oldest entries drops both together and they cannot drift apart. Keeping a second parallel deque would work too, but it invites exactly that mismatch. Not cutting at all would bring back the layout cost the cut exists to avoid.

The copied text should follow the same rules as the shown text except for the bound. Each entry ends in a line end, even a run with no line end at all. Line ends should become plain newlines, matching what the pane's text gives, so "\r\n", lone '\r' and paragraph separators all turn into '\n'. That points to one routine with the bound as a parameter, rather than a second copy of the loop. When there are no entries, the button should leave the clipboard alone. A test should cover a 1,033-character option line among short ones, long lines with no line ends, and the empty case.